The display mode and the sonar head type are passed around as bare integers, so a mode, a head type, a step code or any other small number can be swapped for another without the compiler noticing. Tests and callers write plain 0 or 1 where they mean "no step" or "slow", which hides intent. The mode and head type should be distinct types that cannot be mixed up with other numbers, and step values should be named. Data files must keep the same on-disk numbers, and decoding must behave exactly as it does today.

Today the playback decode tests build their state with a ProfileState helper that takes an int mode. They fill PingSpec records with kModeSector, kModePolar and kModeSideScan, and the range-change profile suite is a TestWithParam over int. The side-scan record in the mode-change test sets .step = 0, and the final check compares settings.sectorMode against kModeSideScan. Those constants are plain integers, so the type system gives no help. Nothing stops a sonar type constant like kSonarSerialK52A from going where a mode belongs. RecordTag shows the same weakness: its third argument is a bare 1 or 0 that means a head type.

What I want is a scoped enum, DisplayMode, with Sector, Polar and SideScan, and a SonarType enum with SerialK52A and EthernetK52L. Making sectorMode and sonarType those types turns a mix-up into a compile error. I also want named step codes such as kStepNone and kStepSlow in place of literal 0 and 1 wherever the command step byte or stepSize is set or checked. I could keep the int constants and add a few typedefs, but an alias still converts silently, so it does not fix the problem. A scoped enum is one choice here that stops implicit conversions.

The file format is the edge case that matters. The record header keeps the mode in bits 3..5 of the flags byte. Older files hold 0, 1 and 2 there, so the enum values must be exactly those numbers, and the encoder and decoder must convert explicitly rather than rely on the old int identity. Decoding must still treat an invalid mode number as Sector. With an enum, that fallback has to be a deliberate branch, because an arbitrary integer must not be cast straight into the enum. RecordTag's logic of serial when live-serial or when playing a serial file stays as it is; only its parameters become SonarType.

Every user of these fields has to follow: settings, the panel and settings operations, the record encoder and decoder, the painters, and the tests that set sectorMode or sonarType. In this playback test that means ProfileState takes a DisplayMode and the parameterised suite becomes TestWithParam<DisplayMode>. The INSTANTIATE values become the enum members, the side-scan branch compares against DisplayMode::SideScan, and the step in the side-scan record becomes kStepNone. Code that switches on the mode or indexes tables by it probably needs a look for implicit int use, which should now fail to compile and point me at each spot.

For tests, the existing ones keep pinning behaviour with the new spellings. The range-change profile must still hold for all three modes, and a mode change must still clear the raster. I should add a round-trip test that encodes each mode and checks that bits 3..5 of byte 37 read 0, 1 and 2 respectively, then decodes each one back to the same enum value. That fixes the on-disk contract in place so the enum's numbering can never drift from what existing data files contain.